The load generator can only make crowd clients register or subscribe to the shared event. That leaves a gap: we cannot measure how the Toruna server copes with clients that each hold state of their own, which the server has to clean up when they leave. We also cannot see the departure notices the server sends to the remaining clients. I want a crowd mode where every client, once registered, makes the server keep something of its own and gets a confirmation back. It should work across the protocols. Toruna's client-gone announcements should reach the bench so departures can be counted.

Right now the Toruna protocol has one path that creates an event. PreparePublisher builds an EventInfo frame by hand: marker, length, the fixed request id kCreateRequest, interval 1000, max 255, and the "bench\0n" name/unit text. The parser matches EventCreated only against kCreateRequest, which stores eventId_ and signals PublisherReady. It ignores the ClientGone frame type, so the parser's switch has no case for it. The Protocol interface now requires an Own operation that is answered by an Owned signal, and the SignalSink has an OnGone hook. Toruna has to provide both.

For Toruna, "something of its own" is naturally an event per client. That is the same frame the publisher already sends, so I will pull the frame construction out into a helper that takes the request id. PreparePublisher and Own then both call it, and there is no second hand-copied frame. Own uses a separate request id, kOwnRequest, so that replies can be told apart. An EventCreated reply carrying kOwnRequest yields Owned and must not touch eventId_. Only the kCreateRequest reply should set the publisher's event id. I could also have tracked created events by a per-connection counter, but a fixed distinct request id matches how kCreateRequest already works and keeps the parser stateless.

On edge cases: both branches need the same len >= 9 guard before reading the request id. An EventCreated with neither id is still ignored, as it is today. Every owning client creates an event with the same name "bench". The server will probably accept that, since the publisher does the same. If the server rejects duplicate names, that still needs a check. ClientGone carries no payload I depend on, so it just calls sink.OnGone(c) for the connection that received it. I add ClientGone = 3 to the frame-type enum, and the header comment is updated to mention departures.

Elsewhere, Bench counts Owned toward crowd readiness, and MQTT and NATS get their own Own variants. A test should pin down three things. First, PreparePublisher still emits byte-identical frames. Second, Own emits the same frame apart from the request id. Third, EventCreated with kOwnRequest signals Owned without changing eventId_, and a ClientGone frame reaches OnGone.